The finder (the pattern gallery, the hover thumbnails and the bookmarks) is bound to the main window's whole action machinery. It takes the window as an action target and reaches into the action table and the view keeper itself. The gallery also looks up button keys on its own. This makes the finder and the gallery hard to build or test without a full main window. They should depend only on what they actually use.

Right now Finder takes a ViewHost, an ActionTarget, the pattern buttons and the window. It uses the target for three things. It gets the field texts for regionView. It runs actionRow(Action::DrawPattern, index) when the gallery picks a pattern. It calls target_.keeper().openPicture for bookmarks. PatternGallery also calls actionRow itself to build "caption   key" cell text. So Finder's source file pulls in actions and view_keeper, even though Finder needs only a handful of values and callbacks. I could narrow ActionTarget into a smaller interface class. But MainWindow would then have to inherit yet another base, and the needs are just data plus three behaviours.

I'll gather them in one plain struct, FinderWindow. It holds the window, the buttons, the pattern keys as a QStringList, and std::function members for fieldTexts, drawAsButton and openPicture. Finder takes ViewHost and this struct and keeps it as window_. The bookmarks window's open can then be assigned straight from openPicture. PatternGallery takes the key list in its constructor and reads it with keys.value(i), so a short list gives an empty key instead of crashing. MainWindow::connectFinder builds the keys from the action table over kPatternCount and wraps the row run and keeper_->openPicture in lambdas. A test should build a Finder with stub callbacks and check two things. Choosing a gallery cell should call drawAsButton with the right index. Each cell's text should show the given key.